A subtree lookup in the behaviour tree library can name a tree that leads back to itself, either directly (a tree that looks itself up) or through others (Ping looks up Pong, Pong looks up Ping). Today this keeps copying trees until the stack overflows and the game crashes. Such a lookup should instead fail and keep failing. It should log one error that names the trees in the cycle, so authors can find and fix the bad data.

A subtree lookup resolves a named script tree from the Library and copies it, probably when it first runs. If the copied tree itself holds a lookup, that one resolves and copies in turn. Nothing stops the chain, so a self-reference or a mutual reference recurses until the stack runs out. The unknown-name case already fails and logs once at LOG_ERROR. I want the cycle case to act the same way, so authors see one familiar pattern. I'll keep track of the chain of tree names being resolved. When a name comes back that is already in the chain, the lookup closing the cycle refuses. It logs "refused: the trees look each other up in a cycle" with the path written as ("Ping" -> "Pong" -> "Ping"), and it stays failed on later runs without logging again.

I prefer detecting the cycle by the names in the chain over a fixed depth limit. A depth cap would also stop long chains that are legitimate, and it could not name the trees. The self case has to produce ("Self" -> "Self"), so the chain printout includes the repeated name at the end. I'll also need to check the point where resolution happens, so that the chain passes through nested copies. The test should build both cycles, run a fresh lookup twice, and expect Failure both times. It should expect exactly one matching log line at LOG_ERROR that contains the cycle text.